When a JSON Lines file has a line that does not parse, the error gives the wrong place. It always says "line 1", and the column is taken from the line after it has been wrapped in brackets, so it is off by one. This makes it hard to find the bad record in a large file. The error should name the real line number in the file, counting blank lines, and the column within that line, counted in characters. The same message should come back whether the file is read whole, in stretches, or passed in as text.

Today each JSON Lines line is parsed on its own by wrapping it as "[" + line + "]", and the parser's message goes out unchanged. So every failure reads "line 1", and the column counts from the start of the wrapped text, so it is one past the true column. The existing test only checks that "line 1" appears, which pins down that wrong behaviour. I will make it require the exact message instead: for bad.jsonl, "Invalid JSON: expected value at line 2 column 13".

The fix is to keep the physical line number of each line as lines are split out, counting blank and whitespace-only lines too, since a reader opens the file by line number. Then I rewrite the position in the parser's error: put in the file line, and subtract one from the column for the leading bracket. I could instead parse the line without the wrapper and skip the rewrite. But the wrapper probably exists for a reason in how records are read, so I would rather adjust the reported position than change how lines are parsed.

The added closing bracket causes the hard edge cases. If a line is cut short, as in {"configId": , the parser fails at the "]". That maps to one past the end of the line, column 13, which is what I want. If a line is cut inside a string, the parser swallows the "]" into the string and reports EOF one step further on. So the column has to be clamped to just past the line's end, which gives column 16 for that case. For CR LF files, the carriage return must not count toward the line or its end, or the fault at the end of a line lands one column late. The column must count characters, not bytes, so "café €" adds six to it. If the parser counts bytes, which it probably does, I have to turn the byte offset into a character count over the line's UTF-8 text.

The same mapping must run on every road: reading the whole file, the stretched loads that expect_failure_on_every_road walks through, the taking-back path, and append_json_lines_text. Each of these may split lines in its own way, so I still need to check that each one tracks the absolute line number. For a stretch that starts mid-file, the count must go on from where the last stretch ended, not restart at one.

The new LoadInStretches test should cover these: a fault on the first line, a middle line after blank and whitespace-only lines, a last line with no final line feed, a line cut short, a line cut inside a string, CR LF lines with the fault at the end of a line and within one, and non-ASCII characters. Each case is checked on every road and from the text, against one exact message.